The header comments for the test helpers RunWith and RefusalOf still describe them as running "the solver of code", which no longer matches how they behave. They should say that a task runs the way the desktop's Run runs it, with the given params filling its first slots. They should also say that RefusalOf returns the refusal's text. Test authors need accurate docs to know what these helpers exercise.

The comments on RunWith and RefusalOf say they run "the solver of code" and that RefusalOf returns "the error's text". That wording suggests the helpers call a solver directly. I believe the helpers now run the whole task through the same path as the desktop's Run and put the params into the task's first slots. I still need to check that against the implementation before I reword anything. The neighbouring helper SetParams assigns P1, P2, and so on, which fits the "first slots" phrasing. For refusals, what comes back is a refusal message, not a generic error.

This is a documentation-only change in this header, and the signatures stay as they are. I want to keep the existing promise that RefusalOf fails the test when the run is not refused or when it touches "opt.out". The comment on the refusal-message helper below already uses "refused for its data" wording, so the two should stay consistent. No new test is needed here. The helpers' behaviour is covered wherever they are implemented and used.